The settings struct already has a "MetricsDirectory" field, where a monitoring exporter reads the agent's status. Neither the registry reading nor the settings-file parsing is pinned by tests for it. The value should load from both sources, and it should stay empty when not configured.

StoredSettings has a metricsDirectory string, empty meaning no exporter output. The registry test for directories only checks the input and output directories. It checks that a REG_SZ is cut at its first NUL and that a 303-character REG_EXPAND_SZ path comes back whole. Nothing asserts that the metrics directory is read through LoadSettingsFrom. The loader probably reads it under kMetricsDirectoryValue next to the other two. I'd rather confirm that with a test than assume it.

I'll extend the existing directories test instead of writing a new one. It already sets up the settings key, so I'll store a plain REG_SZ "C:\\metricas" there and expect it back unchanged. On the text side, the test should check two things. A "MetricsDirectory = ..." line with spaces around the equals sign and a CRLF ending should parse to the trimmed path. Text without that key should leave the field empty. I'll also give the member an explicit empty initializer so that "empty for none" is visible in the struct itself.